When an FBC vehicle leaves the path, the "design diverged" note under the legend is one long line, and the plot panel beside the legend hides its end. Readers lose part of the message. The whole caption should stay readable next to the plot.

Today drawDivergedCaption draws the single string kDivergedCaption at kCaptionX + kIndent, kDivergedY with Helvetica 18. The text is "Design diverged: FBC AGV left the path, motion shown up to there". It is long enough that the plot panel beside the legend covers its tail. Moving the caption or shrinking the font would change the layout of the other legend text. The sentence already breaks cleanly after "left the path,". So I split it into two constants, kDivergedCaption and kDivergedCaptionMore, and draw the second one a step lower. The step is a named constant, kDivergedLineStep = 0.05, the same gap as between kTypeY, kErrorY and kCurveY.

Both constants live in the header, so its comment changes too. Any other code that looks for the full old string probably needs a look. The captions test should check that the two lines always appear together, only for a type that diverged.